Each builtin test file defines its own copies of the same helpers: calling a builtin through the table, building integer, address, blob and text cells, reading bytes back, and checking integer results. The copies have drifted in name (number versus integer, bytes versus bytesOf) and in argument handling. I want one shared set of test helpers that every builtin test uses, so the files agree and stop repeating the code.

In this test file, call has two overloads. Each looks the name up in builtinTable(), checks the arity, and builds the applied node itself, with nest3 for two arguments and makePair for one. The file also keeps its own bytesOf. The other builtin tests do the same work in slightly different ways. Some take a vector or an initializer_list, some copy the arguments rather than move them, and the allocation test calls its integer builder number. Keeping these in step by hand means editing each file.

I am moving the common helpers into a shared header, builtin_fixture.h, in a fixture namespace. It provides callWith for the table call, applied for building a node without the table, and integer, address, blob, text, bytesOf and valueOf. Here I keep the two thin call overloads as wrappers so the rest of the file needs no edits. They forward with std::move, because the comment that goes with them says the entry should hold the only reference to an argument the caller gives up, as it does coming from the reducer. The allocation tests' uses of number need to become integer. Helpers used by only one file, such as realOf and load, stay where they are. The existing tests should still pass. That includes the operator new counting, which depends on callWith moving its arguments rather than copying them.